The chart model exposes its display settings as about two dozen separate getters: High, ShowTop, ShowFs, BarWidth, StkLabel, Week and so on. Each one mirrors a private field. That surface keeps growing, and callers that want the whole picture have to ask piece by piece. Changing several settings at once also means several redraws. The getters are being replaced by a single read-only view of the chart's options. This file, which builds file names, decides command enablement and reports switch states, must keep behaving exactly as before while reading through that view.

Today this file reads TGP's display state through individual accessors. rawDataPath and exportPath build file names from StkLabel() and Week(). chartCommandEnabled greys out PaneCount and DeleteWindow when ShowFs() is set. switchOn maps each ChartSwitch to High(), ShowBar3d(), ShowCursor(), ShowTab(), ShowCurWindow(), ShowFs() and the four axis getters. currentCommandPane picks FS_VOL or FS_Main in the time-sharing view and GS(CURGS()) otherwise. With those getters gone from TGP, every one of these calls has to go through Options() instead.

The mapping is mechanical, but a few names don't translate one-for-one, so I want them right. StkLabel becomes instrumentCode, and setTitles now reads options_.instrumentCode for the label. Week becomes periodCaption, which setTitles assigns to GS[0]->Week. ShowTab becomes showTabBar, ShowCurWindow becomes showCurrentPane, ShowFs becomes showTimeSharing, High becomes highQuality, and the axis getters become showTopAxis, showBottomAxis, showRightAxis and showLeftAxis. One catch: StkLabel() probably returned the raw code, while the pane's own StkLabel is masked to "已隐藏" when the code is hidden. instrumentCode is the option itself, not the masked title, so the file names keep using the real code as before. I'll double-check that StkLabel() really returned the unmasked field.

FsFull and FsAll aren't part of this reshuffle. They remain plain members on TGP, so the TimeSharingFullHeight and TimeSharingFullWidth cases stay as they are. I could fold them into the options as well, but that is a wider change than this one needs, and switchOn doesn't care where they live.

The other option was to keep thin forwarding getters on TGP so this file wouldn't have to change. That would leave the same sprawling surface the header is trying to shed, and it would hide the fact that every read now comes from one struct. Going through Options() directly is clearer and makes the remaining getter-style reads, such as TechWindows and CURGS, stand out as non-option state. A few lines get longer, so the chartCommandEnabled and currentCommandPane conditions will wrap onto two lines, and the fileSafe argument in exportPath too. Elsewhere the pane-geometry helpers and the TGP implementation make the same switch to showTimeSharing and barWidth, and the rest of the callers still need a look so none of the removed getters is left referenced.

A test should pin down three things. First, the raw-data and export file names for a chart with a known code and period caption, both with the instrument shown and with it hidden, to confirm the real code is still used. Second, that PaneCount and DeleteWindow are disabled exactly when time-sharing is on. Third, that each ChartSwitch reports the matching option after a SetOptions call that flips it, while the two FsFull and FsAll switches still read members directly.